The tray icon still shows the old name "Tremorlens" as its tooltip, and that tooltip can never change at run time. Left-clicking the icon does nothing. The tooltip should carry the Heronwatch name, the program should be able to update it with live text, and a left click should bring the window up.

Right now the QtTrayIcon constructor sets the icon, hard-codes the tooltip to "Tremorlens", and attaches a context menu that is refilled through aboutToShow. Nothing listens to activated, so a left click is ignored. The tray service also has no way to take a new tooltip, even though the app wants to show state such as a seismic intensity line. I'll change the constructor default to "Heronwatch". I'll add a SetToolTip that takes a std::u16string and converts it with QString::fromStdU16String, so callers keep using the project's u16 strings. The service interface and its test doubles need the matching override.

For activation, I'll connect to QSystemTrayIcon::activated and forward only Trigger, as kCommandShowWindow, to target_. I'm not handling it separately inside the tray class because the command target already dispatches menu commands. Context stays with the menu, and MiddleClick is ignored. target_ may be null after SetCommandTarget(nullptr), so I must guard it. The test should emit Context, MiddleClick and Trigger and expect exactly one show-window command. It should also emit Trigger after the target is cleared, to prove that path doesn't crash, and it should check that a multi-line Japanese tooltip survives the conversion.